The same small helpers are copied into several source files: the one that takes a path's file name and the one that builds a failure reason from an RDO session's last error. The copies differ in how they find a path separator. Each helper should exist once, so behaviour stays the same everywhere and a fix lands in one place.

This file has its own private FileNameOf and ReasonOf in its anonymous namespace. FileNameOf here splits on kPathSeparator with find_last_of. One other copy splits on "/\\", and another walks back using an IsSeparator that accepts '\\' only on Windows. So which separators count depends on which file is asking. ReasonOf is copied word for word in at least three places.

I am making one shared FileNameOf beside the other path helpers, built on a public IsPathSeparator, and one ReasonOf in namespace vt::rdo declared next to RDOSession. Then I drop the local copies here and in the sibling files. The callers in this file are inside namespace vt, so they should still resolve FileNameOf. ReasonOf lives in vt::rdo, though, so I need to check whether the calls here need a using-declaration or qualification, and add the right header includes. One behaviour can change. If kPathSeparator is a single character on Windows, '/' now also counts there, which is intended. MailCount is being centralised in the same way. A test should check FileNameOf with no separator, a trailing separator, and both separator kinds on each platform, and check that ReasonOf adds the bracketed detail only when a session is given and has error text.